Inside this class's methods, calls to its own private methods (the name-mangled ones, such as the group and event preparation and lookup helpers) go through the general-purpose method-call helper that is also used for foreign objects like the events service. These self-calls should use the project's path for calling a member of the instance, the same way across the modules, so that behaviour and any per-call overhead stay consistent for these frequent internal calls.

Today `init`, `get_grouped_events` and `get_event_group` invoke the instance's private helpers (`mangled::prepare_groups`, `mangled::prepare_events`, the description getters, `mangled::get_events_by_group_id`) with `call_method(call.self(), ...)`. That is the same helper used for `call_method(call.global(n_zorna_events), n_get_group_ids)`, which calls on a foreign module object with a plain name. The two cases differ: one always targets `self` with a mangled attribute name, the other targets an outside object. Sibling code for enabling, disabling, process_ids, process_group, the syslog setters and the show functions is getting the same treatment, so this file should match. I switch every self-call on a mangled name to `call_member`, and I leave `call_method` where the receiver is the events service global. How `call_member` differs internally, such as its lookup or argument passing, still needs a look in its definition. That matters because the results feed straight into `setattr` and `zae::call(sorted, ...)`.

Arguments and order of calls stay exactly as they are. `get_events_by_group_id` still gets `group_id`, and `init` still prepares groups before events and sets the description attributes in the same order. A test should check that `init` fills `event_description` and `group_description`. It should also check that `get_grouped_events` returns sorted event lists keyed by group, and that `get_event_group` returns the owning group or `None` for an unknown event.